When a list is deep-copied, the new list starts out empty and grows one item at a time as each item is copied. The copy is registered before its items are copied, so anything that sees it partway through sees a list that is too short. An item that refers back to the list, or plugin code run while an item is copied, can reach this copy. The copy should instead exist at its final length from the start, holding None in each slot until that slot is filled, the same way lists mapped from exact lists already behave.

Right now `copy_list` creates an empty list with `new_list()`, registers it through `remember(key, y)`, and then, for each index of `x`, appends `copy(item)`. Registering first is correct: a self-referential item then resolves to the copy rather than recursing without end. The downside is that every `copy` call can run other code, and until the last append that code can reach a `y` that is shorter than `x`. `map_items` already handles this for exact lists. It fills a list of Nones at full size, writes each slot by index, and at the end trims anything left unwritten if `items` shrank while it was walked.

I can't call `map_items` from `copy_list`, because `map_items` creates its own result and returns it only once it is full. `copy_list` has to call `remember` between creating the list and filling it. Copying the None-filling loop into `copy_list` would leave two copies of the same subtle logic. So I'll split `map_items` into two parts. `nones(size)` builds the full-size placeholder list. `map_into(out, items, fn)` does the indexed fill and the final trim. `map_items` keeps its non-list path, which appends through `for_each`. Its exact-list path becomes `nones` followed by `map_into`, so its results should not change. `copy_list` then calls `nones(PyList_GET_SIZE(x))`, then `remember`, then `map_into` with a lambda that returns `copy(item)`.

`map_into` re-reads the size of `items` on every step, so if a copy shrinks `x`, the copy is cut down to what was actually walked. What happens when `x` grows while it is being walked depends on the part of the loop body I'm moving without change. That case still needs a look to confirm the copy ends up matching what was walked. If `copy` throws, the exception propagates. The registered `y` at that point still has Nones in its unfilled slots, which is no worse than today's short list. The comment in `map_items` should now point to `map_into` and not repeat its explanation.

Tests should cover four things. A self-referential list should copy into a list whose element is the copy itself. A hook that runs during an item's copy should see the copy already at `len(x)`, with None in the slots not yet filled. A source list shrunk during copying should give a copy trimmed to the items that were walked. And `map_items` should produce the same output as before for both exact and non-exact list inputs.